The tool's error messages reach users in English: a refused Trash move, a folder job stopped part-way, a file changed by another program, and so on. That holds even though the tests run the command in a Russian setting, using message code 32847. Users working in Russian should get these messages in Russian, with the same meaning, the same file names and the same counts. The test expectations for the safe-save cases should check the Russian wording so the translation cannot quietly fall back to English.

The safe-save tests check stderr against literal English fragments. One is "cannot put it into the Trash: " framed under Text(32847, ...). Another is the folder summary "; the job stops here, as every file after it would fail too; 0 of 3 files done". A third is "changed by another program" in the image-changed-between-read-and-replace case. The other test suites (mixed folder, batch safety, damaged JPEG) now expect Russian text for the same kinds of messages. So these expectations have to move to the Russian strings too, or they will fail once the messages are translated.

I keep the structure of each check and swap only the wording. The rfind-at-position-0 check still pins the leading newline and the framing prefix. The Contains checks still look for the summary tail and the concurrent-change phrase. The word order changes in Russian: "обработано файлов: 0 из 3" matches the "обработано файлов: 3 из 7" form used in the other suites, so the wording should be the same everywhere. The negative check for "deleted for good" still needs a look, because it is English and the real message text it guards against is probably translated now. If so, this check always passes and no longer tests anything. I should also confirm how the translated Russian phrase is worded.

The tests should pin down four things. The exact Russian prefix, together with the file path and the error reason after it. The stop-here summary, including the processed and total counts. The phrase "изменён другой программой" when the image changes under the tool. Beyond the text, they should still show that no files were touched and the exit status is 1.